Today, when no adapter is set for a COM number in the "Ports" settings, the program silently takes the n-th serial port that happens to be present. That can open a device nobody chose, and the mapping shifts whenever adapters are plugged or unplugged. Only a device the user has assigned should ever be opened for a COM number. Users need a window, reachable from the main window, that lists the serial adapters present now and lets them give each one a COM number. If they change the COM number that is currently selected, the new choice should take effect at once.

Right now the Programmer builds its Parts, with the resolver, form, dialogs and window, and only hands the window a port describer and a system-information starter. Nothing in the app can show or change which device sits behind a COM number. The resolver is being changed so it no longer falls back to present ports. Without a way to assign adapters, every COM number would read "no adapter assigned", so the app needs a window for this. MainWindow gets a setAdapters hook and a showAdapters override, and I connect that hook to a new Programmer::showAdapters.

I want one window at a time, modeless, so the main form stays usable. I keep a QPointer to the AdaptersDialog in Parts and set WA_DeleteOnClose, which clears the pointer on close. A second request then just shows, raises and activates the existing window. A dialog kept alive for the whole run would hold a stale device list. A modal exec would block input to the main form. The dialog gets the resolver, a lister that calls PortResolver::presentDevices, the form's chinese flag for its language, and the main window as parent. The resolver now takes a non-const SettingsStore, so its assign can write the "Ports" section.

When the dialog reports an assignment, I compare the number with the COM number selected now, which is ComboCOM->listIndex() + 1. If they match, I call form.ComboCOM_Click so the selection is applied again with the new device. Assigning any other number leaves the current selection alone. The connection's context is the window, so it goes away with the window. Tests should pin down that asking twice gives one dialog, that a closed dialog can be reopened, and that only an assignment to the selected number re-triggers the selection.